The Extract 7Zip Archive command has no way to run through the Windows runner platform yet. It should extract an archive on a worker thread as a long operation and show the worker's progress while it waits. It should report extraction failures as text, so that scripts can offer a retry.

The Windows runner platform already runs FindAllFiles, RunProgram and similar commands as long operations. Each starts a worker thread, waits through RunLongOperation with a store step and the request's wake window, and throws std::runtime_error on engine failures. Extraction has no such entry point. I am adding an override of a new pure virtual on RunnerPlatform. It takes an ArchiveExtraction request, a GuardMaker, so the worker takes its own redirection guard, and a `show` callback. The callback is fed from the store step on each pass of the waiting loop, so the caller decides how a WorkerProgress report is shown. This is better than a ProgressRefresh because the caller needs the worker's report itself.

There are two kinds of failure. A thread that cannot start, or a worker Failure(), throws with the "Extract 7Zip Archive: " prefix. Archive failures come back as the returned string, empty on success, so the caller can show the retry dialog. The fake platform needs a matching override that records requests and returns queued failures. RedirectionGuard moves into the shared helpers so the extract command can use it too. Tests should check that `show` receives the report and that a queued failure comes back as the result.